Every cycle, each device's evaluation asks the database again for the same things: its sensors, its server name and email, its alarm counts and its server-failure episodes. These seldom change, yet they are read fresh every time for every device, which adds up as devices grow. I want those answers kept between cycles. They must still always match the file: changes committed by another program or connection, our own writes, and a rolled-back transaction must all show up at once. A shared read must keep seeing the file as it was at its first read.

Today RecordSensors runs its SELECT on tblSensors on every call, and RecordDeviceAlarmCounts runs its two-part UNION ALL over tblSensors and tblAlarms on every call. Both build their results from scratch and keep nothing. The name-and-email lookup and the first-open-episode lookup behind MarkServerBackOnLine probably work the same way. Because every device's evaluation makes all of these calls each cycle, the database does the same work over and over, even though the rows almost never move.

My plan is to split each public call into a plain reader (readSensorRows, readDeviceAlarmCounts) and a thin wrapper. The wrapper first asks a per-connection memo through a remembered template. The memo is only valid for one mark of the data. That mark has two parts: a counter of this connection's possibly-writing statements, transactions and openings, and the engine's data version for other connections' commits, probably PRAGMA data_version. I need both, because the data version does not move for a connection's own writes. I also considered dropping entries from each write method instead. That is simpler, but it cannot see another connection's commit, and that is exactly what the test has to catch.

Several edge cases need care. Nothing read inside a transaction may be kept, because a rollback would make the kept value a lie. So memoUsable returns false there, and the read still goes to the file. Inside a shared read (ReadBatch) the snapshot is fixed, so the mark only needs checking once; a flag records that it was already checked. When the mark cannot be read, the memo is not used. A failed read is never stored. A hit clears m_lastError so that it behaves like a successful query. RecordSensors keeps its rule: it returns false when there is no named sensor. RecordDeviceAlarmCounts keeps its unlogged failure, so that the per-sensor fallback still logs its own errors.

Other work follows from this. The memo also holds tables for name and email and for open episodes, so ServerNameAndEmail and the episode lookup used by MarkServerBackOnLine need routing through remembered as well. Every path that writes, or opens or ends a transaction, has to bump m_writes. If one is missed, the connection would not see its own stamp.

The test should walk through each way the data can change. It fills the memo first. Then another connection changes the sensor name, ends the alarm, renames the server and adds an announced failure, and every read must show the new values. After that, MarkServerBackOnLine must see its own stamp on the second call. Inside a ReadBatch, a commit from the other connection must stay invisible until the batch ends. Our own SaveSensor must show at once. A transaction that saves a sensor, reads it back and then rolls back must leave the earlier name in place. The error log must stay empty throughout.